The main-window tests repeat the same setup in several places. The check for a sound device is spelled out in full, with the same player format and buffer size, in the long-playback helper and again in each test that should be skipped when a device is present. Two of those tests also build the same fixture by hand: three clips listed, with the first and last selected. This is noise, and it invites drift if the probe or the fixture ever changes. I want each of these written once, reused where it is needed, and the tests to keep behaving exactly as they do now.

Right now the device probe is written out inline three times. It calls WaveOutPlayer::create with MakePcmFormat(22050, 1, 16) and 2048. StartLongPlayback returns nullptr when the call fails. PlayWithoutASoundDeviceReportsEveryEntryAsFailed and DoubleClickPlaysThatRowAloneAndCtrlASelectsAll each call GTEST_SKIP when it succeeds. Those two tests also run the same three steps: MakeArchive(3), CreateListed(), and Select(dialog, {0, 2}). None of this is wrong. It is just repeated, and if one copy of the probe's format ever changed, the skip conditions would stop matching StartLongPlayback without anyone noticing.

The probe does not depend on fixture state, so I'll make it a free function, HasSoundDevice, placed just before MainWindowTest. It returns whether create gives back a non-null player. Keeping it outside the class also leaves it usable from any non-fixture helper later. The listing setup does depend on fixture state, because MakeArchive, CreateListed and Select are fixture methods. So it becomes a protected member, CreateListedWithTwoSelected, which returns the dialog and sits next to the other window-building helpers such as StartMergeExport. Its comment states the exact shape: three clips, with the first and last rows selected.

One behaviour detail matters. The probe creates a player and throws it away, just as the inline code does now. HasSoundDevice compares the returned value against nullptr and keeps that same lifetime, so playback state is no different from today. The skip condition stays the exact inverse of StartLongPlayback's early return. In a run with a sound device, the no-device tests are skipped and the playback tests run. In a run without one, the reverse happens. The GTEST_SKIP message stays "a sound device is present".

No new test is needed, because this is a pure refactor of test code. What matters is that the existing tests keep their outcomes in both environments. I will check that the remaining bodies still use the returned dialog the same way, for example with Press on IDC_PLAY and DoubleClickRow on row 1. I should also look for any other copies of the create probe or the three-clip selection elsewhere in the file that could use the new helpers too.